Once its crossings are sorted, polygon coverage overwrites each line's windings with absolute levels and shrinks the line's count. The stored data changes meaning partway through, which makes it fragile. Keep the raw windings and compute levels while rendering, matching JUCE's non-zero-winding output.

Today `sortLines` does two jobs. It insertion-sorts each line's crossings by x. Then it walks them, summing `level` and merging crossings that share an x. It stores `abs` of the sum clamped to 255, zeroes the last item's level and rewrites `counts[line]`. That last step needs the `num <= 0` guard because it touches `target - 1`. After this, `Item::level` means one thing before sorting and another after. I think it is cleaner to make `sortLines` only sort and leave the items as raw windings, renaming the field to `winding`. The render loop then keeps a running `winding` and takes `jmin(abs(winding), 255)` as the level for each run. Once nothing reads `target - 1`, the empty-line guard is no longer needed.

The main edge case is several crossings at one x. They are no longer merged, so the first ones produce runs of zero width. I still need to check that the run-writing code draws nothing when `endX == x`, including the partial-pixel accumulation into `levelAccumulator`. The old code set the last item's level to 0 and trimmed `counts`. I also need to check how `numPoints` is set, so that nothing assumes those trimmed counts or the forced zero. A test should cover coincident crossings, overlapping contours whose level exceeds 255, and empty lines. It should compare the result against juce::EdgeTable for the same path.